The order list form and the order-editing code each keep a private copy of the same wait-cursor helper, instead of using the application's shared busy indicator. Any change to how "busy" is shown then has to be made in several places. The list form also builds its grid-column description three times over. The copy used when freezing columns never marks technical columns, while layout loading and saving do. I want one shared way to show busy state across these order screens, and one place that describes the grid's columns, so freezing treats technical columns the same way layout loading and saving do.

Today the order list file defines `WaitCursor` in its anonymous namespace. It is a small guard that sets `Qt::WaitCursor` as the override cursor and restores it in the destructor. The other order file has an identical copy. `RequeryOrders`, `AssignOrderStateNumbers`, `AssignListNumbers`, `bbDel2Click` and `CheckBoxAllClick` all create one on the stack around long-running database work. Because these are private duplicates, the order screens cannot pick up anything the foundation layer does to show busy state. They stay pinned to a bare cursor swap.

The fix I want is to include `foundation/Prompt.h` in both files, delete both local structs, and declare a `Prompt::Busy` guard where a `WaitCursor` used to be. Declaring it at the same point keeps the scope the same, so the busy state still covers the same work. One thing I still need to check is that `Prompt::Busy` really undoes its effect in its destructor, including when the work throws. The old comment says the local struct was there to restore the cursor "also when the work fails", and I must not lose that. I could instead move `WaitCursor` into a shared header. But a foundation-level busy helper is the natural owner, and adding a second generic guard would just bring the duplication back in another form.

While I am in the list file, I am also folding together the column-gathering loop. `LoadGridLayout`, `SaveGridLayout` and `miFrozenColsClick` each walk `DBGrid1->visualColumns()` and build a `GridColumns` list of field name, title, width and visibility. The first two set the technical flag from `c->field() && c->field()->tag == TechnicalFieldTag`. `miFrozenColsClick` hard-codes `false` instead. I will put one `gridColumns(const DataGrid *)` helper in the anonymous namespace and call it from all three. It stays file-local because nothing outside the list form needs it yet.

That unification changes behaviour for freezing. `GridLayout::frozenCountAtColumn` will now see technical columns flagged where it used to see every column as ordinary. I need to read that function to know whether the flag affects the count it returns. It probably does, and if so the number of frozen columns can differ when technical columns sit left of the current column. That looks like the inconsistency I want to remove, not a regression, but I should confirm it against how `load` treats the same flag. The null check on `c->field()` carries over, so columns without a bound field still count as non-technical.

Load and save stay the same. They pass the same list as before, with `GridLayout::MissingField::Skip` on load, and `frozenCount()` and `Caption()` on save. The frozen-count toggle still writes through `writeFrozenCount`, and the menu text logic is unchanged. Beyond the two files, I should search the project for any other local `WaitCursor` or direct `setOverrideCursor` calls on order screens that ought to move to `Prompt::Busy` too. After the structs are gone, `QApplication` may no longer be needed in either file, but I will leave includes alone unless something else clearly stops using them.

A test should pin down three things. First, after freezing with a technical column to the left of the current column, the frozen count matches what `frozenCountAtColumn` gives for correctly flagged columns. Second, a saved-then-loaded layout round-trips unchanged. Third, the busy state is cleared after `RequeryOrders` both on success and when the query throws.